Converting a very large .docx is slow because each text part is read and gathered by a single thread. Large parts should be worked on by two threads at once, with the converted document, its lines and the reported list of fonts exactly as before.

Today `PackageConversion::inFont` does two jobs. It adds the face to `fonts_` and refreshes `outcome_.fontsUsed`, and it returns whether the face matches the `--font` setting. Both the ODT and DOCX gathering call it for every stretch of text. If a second thread gathers half of a big part, every call would write to the shared set and outcome. So I'm replacing it with `noteFont`, which only records the face for the wrong-`--font` report. Callers test `sameFace` against `settings().font` themselves. Each `DocxPart` keeps its own `fonts_` set, which is probably passed to `noteFont` afterwards from one thread. `OdtPart` simply switches to the new pair of calls.

The second half of a split part builds its own `PartLines` and has to be joined onto the first. I'm adding `PartLines::append`. It shifts each later line's `firstPiece` by the earlier `pieces` count and its `paragraph` by the earlier `paragraphs` count, then adds up both totals. `DocxPart::write` similarly takes a `pieceOffset`, so each half finds its own results. The boundary needs care. The first half must stop at the container child where the second begins, or a paragraph gets counted twice, and an empty later half has to leave the counts unchanged. A test should convert a part larger than the split size and check that the output, the line and paragraph numbering, and `fontsUsed` match a single-threaded run.